The export options dialog only gets the export format's plain title text, so it cannot show that title from the string resources the way other host texts are shown. It should also carry the format's resource title so it can appear in the user's language.

Today CDlgSave is built from a title string and the ExportOptions record. It copies the record's fields into its own members and keeps the title in title_. ExportWithOptionsDialog finds the ExportFormat and passes only format->title, even though the format also has a titleId. The host side already has Text(stringId, fallback), which looks a string up by id and uses the fallback for kMsgFixedText. So once the dialog knows the id, whoever shows it can probably resolve the title the same way.

I could look up the string in ExportWithOptionsDialog instead, but the lookup belongs to the host. It is simpler to give the dialog the id and keep the plain title as the fallback. So I'm adding an int titleId parameter and a titleId_ member, and leaving the rest of the initialisation as it is. The header declaration needs the same change, and any other callers of this constructor need a look. A test should check that the id from the format reaches the dialog, and that the title string and the record fields are still copied as before.